The DMA line-cache test (LineCacheFollowsSpriteCopiesByDma) finishes each frame by stepping the CPU clock in fixed chunks until the PPU's frame counter changes. So where the recorded picture and status are captured depends on the chunk size, not on the frame boundary itself. Each frame's result should be captured at the exact point the frame ends. The per-frame comparison should also stay easy to read.

Right now draw_dma_frames advances cpu_state.cycles by a random amount, catches the PPU up, runs ppu_oam_dma, and then loops, adding 1000 cycles and calling ppu_catch_up until ppu_state.frame_counter moves past its old value. That loop overshoots the boundary by up to 1000 cycles. The digest of the frame buffer and ppu_state.status are then read at a point the test does not control. The cached and plain runs happen to overshoot the same way, but the recorded status_at_vblank is not really taken at vblank.

ppu_vblank_deadline() reports when the current frame's vblank lands. I'll set cpu_state.cycles to that value and catch up once, so the capture happens exactly at the deadline, with no polling and no step size to tune. I still need to check that the deadline is always ahead of the current cycle count after the DMA, even when pick(25000) lands late in the frame. If it isn't, the catch-up would do nothing and the frame would not advance.

While I'm here, I'll fold the two assert lines into one combined assertion per frame with the frame index in the message. That keeps the test small, and it still pins down that the cached and plain runs agree on both picture and status for every frame.